Some C++ sources in the project are not laid out the way the project's formatter would lay them out. Examples include a constructor initializer wrapped at a narrower width and braces split oddly across lines. Running the formatter produces noise in unrelated edits. The code should match the project's formatting style so later edits carry only real changes.

In this file, two spots differ from what the formatter produces. The Client constructor passes the session its three callbacks (Send, Quit, Pump) in a brace list that is broken after the first two lambdas. NetworkControl's constructor puts its initializer list on a second line even though the whole declaration fits on one. Both look like leftovers of a narrower column limit. The other files touched alongside show the same kind of drift: template headers, trailing comment alignment, and single-statement ifs. So the fix is to reformat with the project's configuration, not to hand-edit only these lines.

This is purely whitespace. Behaviour stays identical: the callbacks, their order, the initializer order of rotator_ before server_, and the default destructor are all unchanged. No test can observe a difference. The check is that the build still succeeds, and that running the formatter again produces no further changes in this file.